Once the countdown in the info window ends and "Chiudi" appears, pressing Escape closes the window. Escape should never close it, neither before nor after the countdown. Closing should take a deliberate action, and a close request from the system must still always be honoured.

Today the test EscapeClosesOnlyOnceChiudiIsShown expects Escape to do nothing during the countdown and to hide TfrmInfo after the fifteenth tmrTimer call. That makes Escape depend on the countdown state. I want Escape ignored in both states. If TfrmInfo is a QDialog, which seems likely, Escape probably reaches reject() through the default key handling, and something there now lets it through once the countdown hits zero. I plan to stop Escape at the key level, in keyPressEvent or in reject(), so that the countdown no longer matters.

I should not refuse the close in closeEvent. That would also block the title bar's close box and the window manager's close request, and those must keep working. The same applies to the Chiudi button, which is wired to its own close path and should be left alone. The renamed test EscapeNeverClosesIt runs the fifteen ticks, presses Escape and expects isVisible() to stay true. It then calls close() and expects the window to hide, which pins that only Escape is ignored.